The device simulator's fault set is too gentle. A device can stay silent, answer late, lose packets, acknowledge the wrong command or refuse connections. It cannot carry out a request and then stay quiet. It cannot answer two requests in the wrong order. It cannot go dark on every service for a while. It cannot break or stall an FTP upload partway through, or lose power in the middle of a firmware write. Client recovery code needs all of these cases. They should be expressible with `--fault` (act-silent, swap, blackout=MS, ftp-reset=BYTES, ftp-stall=BYTES, power-cut=BYTES), listed in the help text, and covered by tests.

Today the core tests check the fault parser for kinds such as silent, delay, loss, wrong-ack, refuse, ftp-silent and ftp-slow. Among the numeric checks are the wrong-ack command and the ftp-slow rate, read from `scope.command` and `bytesPerSecond`. The replyFaults tests exercise faults that only shape or drop a reply. Nothing covers a fault that changes what the device does, one that outlasts a single request, or one that acts on the FTP data stream. Those are exactly the situations that confuse a client. A write that was actually applied but never acknowledged tempts a retry. Replies that arrive in the wrong order tempt the client to match them up wrongly. A flash interrupted by a power cut leaves the controller half-written.

Most of the new kinds carry a number: a blackout length in milliseconds, or a byte count for ftp-reset, ftp-stall and power-cut. I'd rather store that in one general `amount` on the fault than add a field per kind. The parser test can then compare `amount` whenever a row gives a value that is not the delay, the address, the wrong-ack command or the ftp-slow rate. The value column's description has to widen to cover milliseconds and bytes. The parser rows need to pin down several things: hex input such as 0x400, and window modifiers like @from and @count. They also need rejection of a missing or zero blackout, of a value given to act-silent or swap, of ftp-reset without bytes, and of non-numeric power-cut text.

Swap is the subtle one. The first reply is held back. It leaves right after the second reply, with a delay no smaller than the second's, and it must still reach its own requester. So the held reply has to remember the address and port it answers, and the current reply keeps the zero address that means "the current requester". The test should check both destinations and that only one pair is swapped under @count=1. It should also cover swap on both the command service and the bus.

Blackout and power-cut need time, so the simulator needs a clock that tests can set in place of the real timer. With that I can assert the exact edges: the device is still silent 1499 ms into a 1500 ms blackout and answers again at 1500. During the outage UDP, TCP, the bus and FTP admission are all silent, while the other device keeps answering. The request that triggered the blackout is not carried out, and each later match starts a new blackout. For power-cut I'd write a 384-byte image in 128-byte chunks. The cases are a limit inside a chunk, a limit at a chunk end, and a limit of zero. The firmware should hold exactly the bytes up to the limit, and the answered chunks should number limit/128. After the outage the device should come back in its updater with the daemon and the FTP server off, and the cut should not strike again.

Act-silent needs checks in both places. A command with it (5, which starts the updater) leaves the updater running while another command still answers. A bus write with it still lands in the firmware, and a read returns those bytes. For FTP, reset and stall belong to a connection, so their windows should count connections. The first connection gets the reset and the second the stall, and admission is unaffected. I'll add small helpers that build bus write and read frames with their CRC.

The help text must name every new kind, and the commandLine test should look for each of them. The lab tests against the running simulator probably need matching probes too, for act-silent, swap and the broken FTP transfers.